The wizard's responsiveness tests never check what a failed second calibration does to the result the first one left. If a new computation's result folder never arrives, or arrives only in part, the earlier results folder should stay exactly as it was, with no partial files beside it. Testing this also needs the test proxy to stall only the connection the new computation opens. Today a hold also catches whatever connection is still open from the previous exchange. Without that, such a test can stall the wrong stream, and some existing Send and Receive cases may be checking the wrong thing too.

HoldingProxy applies one rule per direction to every pump thread. Once a rule is armed, allowance returns the remaining passLeft, or zero while holding, and passed counts bytes down, whatever connection the pump belongs to. So after a first successful computation, any calibration connection still open from that exchange spends the new rule's passBytes or gets stalled by it. Take a hold of 16 bytes downstream, meant as the four stage words followed by silence before the result folder. Its budget could be used up by stray bytes on the old stream, and the fresh computation would then run unhindered or be cut at the wrong point.

I want each accepted connection to carry a number. acceptLoop takes it from an atomic connections_ counter and hands it to both pump threads. The rule then records the first connection it applies to. hold gets a fourth parameter, defaulting to false so existing callers keep their behaviour. When it is true, firstConnection is set to the current counter. allowance and passed treat any lower-numbered connection as unheld and do not charge it. I prefer this to closing old sockets or waiting for them to drain. It leaves the application's own connection handling alone, and the existing timing cases keep their meaning. release resets both rules to a default Rule, so firstConnection goes back to zero. The loop in the new test therefore has to re-arm after each release.

There is one thing I need to get right. connections_ is incremented outside the mutex, while hold reads it inside. A connection accepted at the same moment as a hold could fall on either side. In the test the hold is armed before the button is clicked, so the computation's connection comes strictly later. The Send and Receive cases of the parameterised test should switch to holding new connections only, since they too come after earlier exchanges in the same flow.

For the test I need a fixture of its own. It wraps both renderer and calibration ports in proxies, and its TearDown releases them so no pump is left blocked. The test opens an installation through the proxies, completes one computation, waits for exchangeEnded, and records listing of photodir. That listing must contain results/calibration.cfg. Then it runs two cases, passing 16 bytes and then 200 bytes downstream and holding forever after that. Before each one, crNetSetInactivityLimit(1000) makes the stall end quickly.

Each case clears the recorded dialogs, clicks buttonstartcomputation, and waits for kCalibrationError, printing textBoxSystemMessage if it never appears. It then requires exchangeEnded, releases the proxy, and compares the listing with the one taken before. This pins down both outcomes: the earlier result is still whole, and nothing from the interrupted download is left behind. Whether the application already writes the download somewhere apart and swaps it in only on success still needs a look. If it does not, this test will show it.